The Edit XML Request dialog opens at a fixed size, so long request lines are cut off on the right and the user has to scroll sideways to read them. The text box also takes the keyboard focus, and Tab puts a TAB character into the XML instead of moving to the buttons. Most users only look over the request and accept it. The dialog should open large enough to show the whole text, have OK focused, and let Tab leave the text while a TAB can still be typed on purpose.

Right now the constructor sets a system fixed font, turns off wrapping and sets a tab stop of four spaces by hand, then calls resize(640, 560). That size ignores the content, so a PadType or MerchantID line can run past the edge. The edit also keeps the default QPlainTextEdit Tab behaviour, which inserts a character, and nothing else gets focus, so the text box ends up with it. The Pad Types Info dialog and the multi-line Test Case Info field have the same fixed-size or Tab problems. So I'd rather pull the font, no-wrap and tab-stop setup into a shared MakeFixedTextView helper, add FitDialogToText to size a dialog from its text, and add TabMovesFocus so Tab moves on while Ctrl+Tab still types a TAB. Copying the font code into each dialog would not serve that. Focus has to go to the OK button after layout and sizing, through buttons->button(QDialogButtonBox::Ok).

The fitting probably needs a limit so a very long request does not make the window bigger than the screen. That is why the scroll bars stay ScrollBarAlwaysOn. The modified flag is still cleared after setPlainText, so accept keeps its untouched-versus-edited logic. A test should check that the horizontal scroll bar maximum is 0 for a typical request, that the tab stop is still four spaces, and that OK has focus when the dialog opens. It should also check that Ctrl+Tab at the start of the text adds one TAB, that Tab then moves focus out of the edit, and that OK gives back the request with that single leading TAB.